The conditions code is being moved into its own namespaces, conditions, foundation and platform. Some store methods are also being renamed to lower camel case, for example ReadingsStore::readTable. The readings locale test still calls the old ReadTable and assumes everything sits in the global namespace, so it no longer compiles. It should build and pass again against the reorganised API, and its checks on locale-independent values should stay exactly as they are.

This test saves a ReadingsTable with ReadingsStore::SaveTable and reads it back with the static ReadingsStore::ReadTable. It then checks that the value survives, that ReadingValue::value parses it, and that the file keeps the plain form such as "7.5". Elsewhere, ReadingsTable, ReadingsStore, ReadingValue and TextFile are going into the conditions namespace, plus probably the foundation and platform namespaces. ReadTable also becomes readTable. The other tests and the monitor window pick these up the same way. Here, the unqualified names and the old capitalised call are now the only things that break.

The simplest fix copies what the sibling tests do. I add using-directives for conditions, foundation and platform after the includes, so the test bodies keep their short names. I don't qualify every use. I rename the two ReadTable calls to readTable. SaveTable keeps its name for now, and so do some other mixed-case names such as YearFolder and UnitFileName. The sibling tests still call it that way too, so I leave it alone. The assertions stay unchanged, because the test still has to pin down that locale-typed input is stored and read back in the plain dotted form. Adding a blank line before the moc include is only cosmetic.